When a program overwrites the cell that holds a shared formula, the other cells in that group lose their formulas. They are saved with only their last computed values, so they stop recalculating. In the spreadsheet application, overwriting that cell leaves every other member with its own formula, shifted for its own row and column. That is what we want. Relative references should move with each cell and absolute ones should stay put. This should work when the group spans both rows and columns. Other shared-formula groups on the sheet must not change.

Today, when the cell carrying a shared formula's text is overwritten, each cell that pointed to that group through its `si` index is turned into a plain value cell. The current test checks exactly that: after B1 gets 100, B2 still reads 4 and B3 reads 6, with no formula. The file stays valid, because nothing points at a missing master. But the worksheet quietly stops being a worksheet in that area, and a report template built on a filled-down column would lose its calculations as soon as the top cell is written.

The root cause is how shared formulas are stored. The formula text exists only on the master cell, and it is written relative to the master's own position. Dependents carry just `t="shared"` and the group index. Once the master's formula is gone, the dependents have nothing to refer to.

One option is to promote another member to master and give it a new `ref`. That still needs the formula rewritten for the new master's position, and it needs a recomputed range that may no longer be rectangular. I'd rather give each dependent an ordinary formula translated by its offset from the old master. That is simpler, it always yields a valid file, and it matches what the spreadsheet itself does.

The translation carries the edge cases. A relative reference moves by the row and column offset, so A1*2 becomes A2*2 one row down and B1*2 one column right. C3 is offset in both directions and should become B3*2. A reference like $A$1 must stay untouched, and references fixed on only one side should shift only the free part. I also need to avoid touching things that merely look like references: text inside quotes, sheet names, and function names with digits. A reference pushed before column A or row 1 probably needs to become an error reference rather than wrap around. Groups with another `si` keep their master and dependents exactly as they are. I still need to check whether the cached `<v>` values on the converted cells are kept, and whether anything else relies on the `ref` attribute of the removed master.

The test should widen the group to B1:C3 and add C1 and C3 as members. It should also mix in an absolute term, giving A1*2+$A$1, and move the second group to D3:D4 so it doesn't overlap. After B1 is overwritten, the test should check that B1 holds 100. It should check that C1, B2, B3 and C3 read back as =B1*2+$A$1, =A2*2+$A$1, =A3*2+$A$1 and =B3*2+$A$1. Finally, D4 should still read =A4+1, showing the other group was left alone. A small table of cell-and-formula pairs keeps the expectations compact, and it reports which cell failed.